Opening a dBase table currently means reading the whole file into memory, because the header reader measures everything against the size of the byte array it is given. A large table costs as much memory as its file. It should be possible to hand the header reader just the start of the file, meaning the whole header (or the whole file when that is shorter), together with the file's real size on disk. Its checks for too-short files, header length and how many complete records are present should then still come out the same as today. Existing callers that pass the whole file must keep working unchanged.

At the moment readLayout takes one QByteArray and uses file.size() for three different things. It is the bytes it reads header fields and descriptors from. It is the minimum-length check against kHeaderSize and the level-dependent headerSize. It is also the total size, which is used to reject a headerLength that runs past the end and to work out how many complete records follow the header. Once the table code reads records in fixed-size blocks rather than holding the whole file, the caller will only have the leading bytes, so every size-based decision would wrongly treat the file as that short.

I'm adding a fileSize parameter and using it for all the size checks and for the present-record count, while the byte reads still come from the buffer. The header length is a 16-bit field, so at most 65535 bytes (kLongestHeader) of prefix always covers any header. I'll assert that the buffer holds at least the smaller of fileSize and that limit. The alternative is to keep the array alone and have callers read just headerLength bytes. That needs a second read after peeking at bytes 8–9, and it still loses the true size for the record count. Passing the size explicitly is simpler.

Callers that have the whole file in memory keep using a two-argument inline overload that passes file.size(), so their behaviour doesn't change. The table-opening code then has to read only the prefix and pass the file's real size. A test should open a table spanning several read blocks and check the record count, backwards traversal, edits in early blocks and the index. It should also check that damage in a record past the first block, and a file cut short while being read, are still refused.